The question report dialog builds its own chrome: a right-to-left layout, a surface-coloured background, a bold title label, fixed margins, and a cancel/send button row. The shared confirm dialog and the admin role dialog do the same job with their own copies. These copies can drift apart in heading font, alignment and button order. The report dialog should use the same shared form-dialog look as the others. Its title, notice, reason and details fields, and its "إرسال البلاغ" and "إلغاء" buttons should behave as they do now, and the buttons should keep their object names.

Today QuestionReportDialog derives straight from QDialog and sets everything up by hand. It sets the layout direction to right-to-left, sets the window title, and fills the Window palette role with tokens.surface using setAutoFillBackground. It creates a title QLabel with chromeFont(this, 18, QFont::Bold). It then builds a QVBoxLayout with margins 24, 22, 24, 20 and spacing 10. The button row is a QHBoxLayout with a stretch, an AppSecondaryButton for cancel and an AppPrimaryButton for send, placed 8 pixels below the details field. buildConfirmDialog and AdminRoleDialog each repeat much the same code, and AdminRoleDialog even keeps its own fieldLabel helper.

I'm moving that shared frame into a base class, AppFormDialog. Its constructor takes the title. It sets the direction and window title, creates a heading label with objectName "dialogTitle" aligned to the page direction, and opens a column with the same 24/22/24/20 margins and 10 spacing. It also offers column(), actionRow(gapAbove), addConfirmButton, addCancelButton and fillWithSurface. I could add a free helper function that just builds the layout, but a base class lets the heading, column and action row live as members. Each dialog can then add its fields in between, and the button ordering is decided in one place.

For this dialog I switch the base to AppFormDialog and pass "الإبلاغ عن السؤال" as the title. I keep setFixedWidth(560 + 48) and call fillWithSurface() in place of the hand-made palette. I drop the local title label, and I still read tokens for the notice text. Then I add the notice, the reason and the details to column(), and call actionRow(8) to keep the 8-pixel gap. I add the confirm button with AppIcon::flag, set its objectName to "sendButton" and connect it to accept. Finally I call addCancelButton(CancelStyle::outlined), which gives an AppSecondaryButton named "cancelButton" that is already wired to reject. The includes for AppSecondaryButton and QHBoxLayout are no longer needed.

One subtle point is ordering. I create the send button before the cancel button. That is fine because addCancelButton inserts at index 1, right after the stretch, so the row still reads stretch, cancel, send, as it does now. The heading font changes from a literal 18 to AppFontSize::heading, so the heading may not be identical in size. I also don't set the action row spacing of 10 anywhere, so the gap between the buttons should get a look. The heading also gains page-direction alignment, which the old title label did not have.

Tests should check several things. The dialog finds "sendButton" and "cancelButton" by object name. Clicking send accepts the dialog and clicking cancel rejects it. Cancel comes before send in the row. The window title and the "dialogTitle" label both show the report title. reason() and the details text still read back what the user entered. The confirm and admin role dialogs need the same checks after their conversion.